The grid's hidden rows, tree nodes and row filter live partly in the private d-pointer and partly as private member functions of the grid itself. The d-pointer holds flags for the filter and for node scanning during paint, next to a plain hidden-rows container. This state is hard to follow and hard to extend. These three features should each become a self-contained part of the grid that owns its state and code, as the selection, graphics and mouse handling already are. The public behaviour must stay the same, and a grid subclass must still be able to decide through its own row test which rows the filter hides.

Right now TExtStringGridPrivate holds a THiddenRows container and a set of loose fields. For the filter these are FFilterActive and FFilterFixedRows. For the paint-time node lookup they are FPainting, FNodeScanRow, FNodeScanNode, FPaintHasNodes and FPaintHasNodesPass, the last a std::uint32_t, which is the only reason <cstdint> is included. The grid declares TakeRowsOut, PutRowsBack, NodeRowAbove and PaintHasNodes as private helpers and forward-declares THiddenRow. Accessors like HiddenRowCount, FilterActive and FilterFixedRows just read d-pointer fields. Three features end up tangled across the grid class and its private struct.

I want each feature as an object like TGridSelectionPart: TGridRowHider owns the hidden-row storage and the moves in and out of the row store, while TGridTreeNodes and TGridRowFilter own their own state. Nodes and the filter both hide rows, so each gets a reference to the hider at construction instead of touching storage directly. That fixes the declaration order in the private struct: RowHider comes before TreeNodes and RowFilter, because members are initialised in declaration order and the later two take RowHider in their constructors. Sizing stays default-constructed. The hider has to move rows through the grid's protected row-storage members, so the grid befriends TGridRowHider as it already does the graphics and mouse parts. The row-move helpers and node-scan helpers then leave the grid's private section, and the THiddenRow forward declaration goes with them.

Callers change as well. ClearAllCells has to iterate FD->RowHider.Rows() instead of FD->HiddenRows. The trivial accessor definitions probably move into the parts' sources or forward to them, and that needs a look across the row code. The header comments on both the grid and the private struct should describe the new layout. With the uint32 field gone, I can drop <cstdint>.

Tests should show the filter still defers to the grid. A subclass overriding RowPassesFilter, for example keeping even rows, must end up showing only r0, r2, r4, r6 and r8 when the filter is switched on. Switching it off must restore all ten rows, which covers the round trip through the hider. The existing filter tests, such as the empty-filter progress report, should pass unchanged.